Every reader of the live settings gets raw control texts and parses them itself. The dead zone, the scale type and the port number are each decoded in their own place, so readers can drift apart. Readers should receive these settings already typed, parsed one way for all.

Right now ScaleLink::ReadFrom_Unit pulls luftText() and passes it through FrameDecoder::deadZone, then pulls scaleTypeText() and maps it with ScaleTypes::fromText before looking up the FrameLayout. PortControl does its own Numbers::parsePortNumber on portText(), and Station resolves the type through numberFromText. The same texts are decoded in several places, possibly by different rules. I'm changing LiveSettings to hand out typed values: scaleTypeIndex(), an optional deadZone(), and portNumber() next to portText(). That way the settings model parses once, and each reader just asks. Here that means calling m_settings.deadZone() and m_settings.scaleTypeIndex() directly.

The behaviour at the edges has to hold. A dead zone with no number still yields nullopt, so the link stops, closes the port and warns. An index outside 0..5 still gives no layout, so the frame is dropped. FakeLiveSettings has to parse its texts the way the real model does. Tests should pin down bad dead-zone text and an unknown type index.